The laboratory window reaches into the whole main window just to get at the data module and a few shared helpers. That ties it to the main window's full definition and makes it hard to open or test on its own. The window should depend only on the narrow set of main-window operations it actually uses, plus the data module and the configuration folder it is handed. It should also behave like the other dialogs, which are moving to a common dialog base. Opening and closing it through the CadLaboratorio command should otherwise work as it does now.

Today TfrmCadLaboratorio derives from QDialog and holds a TfrmPrincipal reference. It reaches the laboratory and evaluator data sets through principal_.dm(), in the constructor for TfrmNovoAvaliador, in the GradeDeConjunto of evaluators, and in the destructor that cancels an unsettled laboratory row. Because it holds the whole main window, the source file drags in untPrincipal. Cadastro and TfrmConfCOM are already being cut loose the same way: each takes OperacoesPrincipais plus only what it needs, such as TfrmDM or the port monitor, and derives from Dialogo. So I give this window OperacoesPrincipais, TfrmDM and the configuration folder as a QString. I move the folder in and keep it as pastaConfiguracao_. Centring the evaluator dialog can stay on principal_, since CentralizarJanela is probably part of the operations interface. I still need to check that every remaining principal_ call exists there, and check where the folder was read from before.

I also want the command itself to live beside the window, as ExecutarCadLaboratorio, rather than inside the main window. It shows the window the way every command's window is shown, then saves or discards the row depending on how the window closed. The main window's call site must switch to it. Dialogo probably takes over Enter moving focus, so the per-field EnterMudaFoco calls can go. The evaluator combo gets this window as its event filter, and that filter needs a look. A test should open the window on an empty laboratory (append mode), edit the name, and check that closing without confirming cancels the row. It should also confirm that accepting saves the row through Concluir().